When a save or capture write goes past a file-size limit (ulimit -f), the program is killed outright. The edit is lost and the terminal is left in raw mode. Such a write should fail the way a full disk does: the user sees an error, and the program and the edit survive. The directory-making helper should also be shared with the files code rather than kept private here.

install_termination_handlers sets up the fatal signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) to run the exit chain, and ignores SIGPIPE so a dead pipe comes back as an error result. SIGXFSZ has no setting, so its default action ends the process the moment a write crosses RLIMIT_FSIZE. Catching it and running the exit chain, as the fatal signals do, would at least restore the terminal, but the program would still end and the edit would be gone. I'd rather ignore it, as with SIGPIPE. The write then fails with EFBIG and the ordinary error path handles it. Whether the files layer turns EFBIG into the disk-full code (301) still needs a look. The header comment should say that SIGXFSZ is ignored too.

I'm also taking make_private_directory out of this file's anonymous namespace. It probably belongs with the other file helpers in the files module, so this file now includes that module's header, and its remaining callers here must use the shared helper. A test should lower RLIMIT_FSIZE in a child process and then save something larger than the limit. It should check that the child survives, that the save reports the disk-full text, and that the original file is still intact.